Two places in the project each keep their own table for how long a Modbus RTU frame is: the request reader here, and the reply reader in the serial link. They can drift apart. One shared definition for both directions is wanted, with its own tests.

ReadRequest appends each chunk and asks the local RequestLength how many bytes the request needs. That helper returns 8 for function codes 1–6 and 8. For 15 and 16 it waits for seven bytes and returns 9 plus the byte count at offset 6. Otherwise it returns 0, which keeps the loop reading with a short 5 ms timeout. The serial link has a separate CompleteReplyLength for replies. It handles the exception bit, 3/4 with a byte count, and 6/8/16. Having two hand-written switches over the same protocol is the problem.

I'll move both into one FrameLength in link/modbus, with a FrameKind selecting request or reply. I prefer this to a plain shared header of two functions because the function-code enum and exception bit live there too. Here I include link/modbus.h and pass the QByteArray's bytes as std::uint8_t with an int count. The "0 while unknown" contract must hold: short headers, 15/16 before byte six, reads before the count byte, and unknown codes. The reply-length test in the serial tests goes away, so the modbus tests should probably cover both kinds, including those partial-header rows.